On a one-axis map, selected cells along the line are sometimes drawn in the normal line colour instead of the cursor colour. This happens when row-selection bounds are still set from a two-axis map the host described earlier. A one-axis map has no rows, so its selection should show no matter what the row bounds hold.

Today CZRKActiveGraph::IsSelected needs a cell's horizontal index to fall within m_selHorizontalStart..m_selHorizontalEnd and its vertical index to fall within m_selVerticalStart..m_selVerticalEnd. On a one-axis map the vertical index is probably always 0. If the host earlier described a two-axis map and left the row bounds at something like 3..5, no cell on the line counts as selected, and the highlight disappears. The comment I'm adding says the spreadsheet and the value drag already treat a one-axis map's row bounds as 0..0. The graph should match them. I'll keep the column check and skip the row check when !IsTwoDimensional(), rather than clamping or resetting the stored bounds. Clamping or resetting would change state the host owns.

The test builds a 16×0 rig with columns 2..4 selected, rows 3..5 and the cursor at 3. It checks that the ellipses at 2, 3 and 4 use kCursor and that 5 stays kRed. It also checks there are exactly four cursor-coloured lines: segments 2–3 and 3–4, plus the two strokes of the cross at the current point.